Recovery of unfinished runs counts a leftover record as a recovered run even when it holds no change left to undo. That happens when a run was killed before its first change, or after a cut-short recovery had already undone everything. Such a record should simply be removed and not counted, so the reported number of recoveries reflects only runs whose changes were actually committed or rolled back.

Today, RecoverUnfinishedRuns skips records whose owner is alive, then calls Claim and goes on to recovery. Claim returns true early when changes_ is empty, without writing anything. Recover then commits nothing, or skips rollback because of its own emptiness check. The record is probably still removed and counted afterwards, so an empty record is reported as a recovery. The emptiness is handled in two places inside the class, and neither lets the caller tell that there was nothing to do.

I want the decision in one place. I'll expose has_changes() on UnfinishedRun. In the loop, once the owner is known to be dead, a record with no changes gets its file deleted and the loop moves on without counting it. Claim and Recover can then drop their empty checks, since they are only reached with changes. I still need to check that nothing else calls them with an empty run. The committed-but-empty case goes down the same path, which is fine because there is nothing to commit. In the test where a recovery is cut short, the count should now be 1 only when undos < count, 0 once every change is undone, and the record file must be gone either way.